Two gaps in crash recovery. When the recovery folder cannot be opened, the program keeps running with recovery off, and the only sign is a warning on the console. A user who counts on getting unsaved text back after a crash never learns that this session keeps nothing. They should be told once, at the start, with the reason.

Separately, a page brought back after a crash does not remember what its file on disk looked like. If another program changed that file meanwhile, saving the recovered page overwrites it without the usual question. A recovered page should ask, like any other open page.

Today the constructor of TRecoveryWatcher calls m_store->open() and only logs with qWarning when it fails. offerRecoveredTexts then returns at once if the store is not open, so the user gets no message at all. That early return is the right place to speak up. It runs once the window is up, whereas the constructor runs before there is any window to show a message in. I'll set a guard member, m_toldUnavailable, so the message comes only once even if offerRecoveredTexts is called again. I'll say it twice: Shell().showStatusText puts a short line in the status bar, and Prompts::instance().message shows a fuller explanation that advises saving often or allowing writes in the home folder. Both need the reason, so the store needs an openError() that says why open failed. That still needs checking, or adding, in the store.

For the second gap, the save path already keeps the file's size and time on the editor as a property through RememberDiskState. A later save compares against it to notice outside changes. Snapshot builds the TRecoveryRecord from the editor but drops that state, so the restored page comes back with nothing known and the check cannot fire. I'll add a diskState field to the record and fill it in Snapshot from KnownDiskState(editor). On restore I'll put it back with SetKnownDiskState on the new slot's editor. I'm doing this rather than calling RememberDiskState on the path at restore time, because that would record the file as it is now and hide exactly the change made after the crash. The record's serialization in the store has to carry the new field too, and older records without it should read back as empty, meaning nothing is known.

One edge case is a page that never had a file: there the state is empty and should stay empty. Another is a recovered path whose file has since vanished. Probably the existing save logic treats an empty or mismatched state consistently, but that is worth a look.

Tests should check two things. A store that cannot open shows the notice exactly once, in the status bar and the prompt. In the killed-session test, a file changed by another program after the crash must make the save of the recovered page ask before replacing it.